The goods movement summary window (TF_Jxchz) does not hold up when a period covers many goods. Its statement already returns rows grouped per goods item in its own order. Even so, the grid should behave like the other paged report grids. It should keep only its first pages in memory. The row count and the footer totals, such as the record count in g_name and the summed stock in glkc, should cover every goods item. Ctrl+End should still reach the last goods item by number. Large catalogues must stay responsive, and their totals must be right.

MovementWindow::showRows hands the statement to openReportRows. That path takes an optional counting statement, which suggests it counts the total separately from the rows it reads. The summary statement returns its rows already in its own order, so it cannot be paged by sorting it again. I don't want to write a separate counting statement just for this window either. PagedQueryModel has a Limits struct. I'll add a preset, Limits::inOwnOrder, in which wholeRows is pageRows times keptPages and countedRows is kCountedWhileRead. With it, the model holds the first pages and counts the rest of the rows as it first reads them. From that one reading it knows the count and the footer sums without a second query.

The wiring is small. openReportRowsInOrder opens the query with that preset. MovementWindow gets showRowsInOrder, and it shares the grid-showing code with showRows through a private showQuery helper. The header needs a forward declaration of DmQuery. After that, TF_Jxchz's query should call showRowsInOrder instead of showRows. I still need to check where it builds its statement.

For tests, a paged-grid test sets the preset, opens a sorted table, and checks four things. The model is paged and not counting. heldRows equals pageRows times keptPages. The footers match the whole table. Ctrl+End lands on the last row while the held rows stay bounded. In the movement test I'll insert 1500 extra goods, each with one 采购 row in March, so 1504 rows are shown. The footer count should equal the row count, and the glkc sum should be 11+24+12+1500. heldRows should be at most 1200, but only off the test server, where the limits may differ. Ctrl+End should land on P11500.